ObjectRole, the description of what a world object's type does by its per-type defaults, is declared in the sample pack's drawing header. Code that only needs to know an object's role should not have to pull in the whole drawing interface. The description should live in a place of its own that both the drawing code and other users can include.

Today this header declares ObjectRole beside the scene functions. WorldObject takes one, defaulted to ObjectRole(), and reads flags from it such as guns, projectile, cannon, balloon, trap, lethalBox, lethalCircle, fire and electric. Any code that wants to work out those flags has to depend on the painter declarations just to get the struct. I am moving the struct into its own header, object_shape.h, and including that header here. WorldObject's signature and its default argument then stay as they are, and existing callers of this header still see ObjectRole through the include.

I am not forward-declaring the struct here. The default argument ObjectRole() needs the complete type, so a forward declaration would not compile. The fields and their false defaults must carry over exactly as they are. Other places that build an ObjectRole probably need a look, in case they should include the new header directly instead. A test should confirm that WorldObject still compiles when called without a role, and that a default ObjectRole has every flag false.